The mixing rule window clears its result when the masses, temperatures, heat capacities or liquid lists change, but it does not take part in the shared handling of inputs, results and Calculate that the other simulation windows are getting. It should join them, so that the windows behave the same.

Today the constructor only calls ClearResultsOnInputChange over Ed_M1, Ed_T1, Ed_M2, Ed_T2, Ed_W1, Ed_W2 and the two list boxes, so Label1 is blanked on any edit. Every form is now declaring its inputs and results to TSimForm through a TSimResults passed to SetResults. Unlike the Planck or pulley windows, this one has no picture to recompute, so I leave Recompute and Live empty. I also set no Clear callback, because Label1 is the whole result and listing it in OnCalculate should be enough. The calculate button is Btn_Ebene_Berechnen.

The order of Inputs matters. Choosing a liquid in ListBox1 or ListBox2 fills in its heat capacity, so the lists go ahead of the edit fields, as they do in the capacitor and resistance windows. I keep the existing ClearResultsOnInputChange call. A test should check that Label1 stays empty after an input changes and only fills again when Calculate is pressed.